The test helpers build their media types through a header and functions named after "pictures" (PictureMediaType.h, MakePictureType, MakePictureTypeOf), but every test is really building a video media type. The name misleads readers. The helpers should be called video types throughout the test suites, so the naming matches the DirectShow concept being built.

This test file's sweep scenarios build their types up front. There is a planar I420 type, made with MakePictureTypeOf and a FourccSubtype, and two packed 4:2:2 types at 64x48 and 32x24. These come from the PictureMediaType.h helpers. The same helpers are used across the capture pin, receive allocation, nullsinker and shared sink-shape tests. The rename is being made across all of those files together, so this file has to follow. Otherwise the include would be missing and the calls would not resolve once the helper header is renamed.

The change here is purely mechanical. I swap the include for VideoMediaType.h and call MakeVideoType and MakeVideoTypeOf with exactly the same arguments. The offered array order (planar, then packed) and the comment describing the scenarios stay as they are. I am not adding aliases under the old names, because a clean rename avoids two vocabularies. No behaviour changes, so the existing sweep tests only need to compile and pass as before. I should still grep the project for any other leftover users of the old header or function names.